The section tool (surface trace, menu entry 766) still shows as not available. It should draw the chosen surface's two mesh lines through the picked point as an overlay on the 3D window, in the tool's own style rather than the item's. The overlay also has to work when the section is animated, without redrawing the whole scene on every frame.

Right now DrawSurfaceMeshLine always takes its LineStyle from ItemStyle(item). The header comment says the caller has already selected the pen. That suits the scene's own mesh pass. The section curves, though, are drawn over the display copy as overlays, and they need a different style from the surface's. I could copy the sampling loop into the overlay code, but that would duplicate the range and direction handling. So I'll add an optional const LineStyle* as the last parameter, defaulting to nullptr in the header. When it is non-null the given style is used; when it is null we fall back to the item's style, as today. Existing callers compile unchanged and behave the same.

The null case and the samples < 1 early return stay as they are. Elsewhere I need CmSurfaceTrace and DrawSectionCurves on the window, and the enable entry has to switch from CeNotYet. The section dialog must also be refreshed and closed when its surfaces are gone. It would also help to have a way to stop polling keys while overlays draw (IgnoreKeys). A test should pin down that the mesh lines drawn with a given style use that style while the default path keeps the item's. A benchmark should confirm that animation frames stay well below the cost of a full redraw.